The apps tab in settings lacks a list of the applications already installed on a Linux desktop, so a user has no easy way to pick one to watch. I want a chooser that offers every installed application a launcher would show, each with its name and icon. Entries that are hidden (NoDisplay), hidden by the user's own copy of the entry, or that are only links must not appear. Picking an entry must resolve to the same application identity used everywhere else. Assistants that are installed only as a command-line program should also count as installed.

Today LinuxWorkspace is built from a proc root, a user id, the desktop-entry folders and a D-Bus connection. It already resolves desktop-file ids with the first folder winning, and it reads icons and bundles for a given entry. What it cannot do is list everything a chooser should offer. Counting a command-line-only assistant as installed also means the workspace has to know where to look for commands. So the constructor takes one more argument, probably the command folders that commandFolders() computes from PATH, HOME and the npm prefix. Every test that builds a workspace over fixtures passes an empty set there, so the fixture tests here never depend on the real PATH. The same call change is needed wherever a LinuxWorkspace is constructed.

I will add an installedApplications() listing rather than have the chooser scan folders itself. The workspace already owns the precedence and parsing rules, and a second scanner would sooner or later disagree about which entry wins or which are hidden. Each offered application carries an identifier, a name, an icon and a location. The location is the entry's path, so a choice can go straight back through readBundle.

The test should pin the exact set that is offered. It must leave out the NoDisplay helper, the retired entry that the user's own folder hides, and the Link-type website. It should keep icons as written, whether an absolute path like /opt/Claude/icon.png or a theme name like zed, and give nullopt when an entry has no icon. The terminal's name should come out as the Cyrillic name the fixture gives it. For each offered entry, readBundle(location) should yield the same identifier, so that choosing round-trips. Directory order is not guaranteed, so I sort the tuples before comparing, which needs <algorithm>.